A control raised out of a nested container, such as one placed on top of a tab page, can end up painted over. When another control in the same container changes and FLTK repaints only that one, it draws across the raised control and hides it. Raised controls must stay visibly on top after every repaint, not only after a full redraw.

Today Raise only re-adds the control to the container's Fl_Group, so it sits last in the child order and is drawn last on a full redraw. When a single sibling changes, FLTK marks the group with FL_DAMAGE_CHILD and redraws only that child. Anything of it that overlaps the raised control gets painted on top. Stacking order alone cannot fix this because FLTK does not repaint the raised control in that case. My plan is for the container to remember what it raised in a vector of non-owning pointers (the group owns the widgets). A new RepaintRaised, called from the container's draw() before Fl_Group::draw(), marks each visible raised control FL_DAMAGE_ALL when the group has child damage, so the group's child pass paints it again after the changed sibling. Hidden raised controls are skipped.

TabPage::draw needs that call. Other Container subclasses still need a look to see whether they override draw() and need it too. Nothing removes entries from the list when a raised control is deleted, so that lifetime needs checking. A test should change a control lying under a raised one and confirm the raised one is still drawn on top.